After an update, the program reads the change rows for its own figures. The workbook refresh that comes right after reads the same query from the same database a second time to fill the bound data sheet. So every update and every batch item runs the change query twice, which is wasted work on large tables. The program should be able to hand over rows it has just read so the refresh shows them without another read. It must never show stale or foreign rows: if the database file changed, or the rows belong to another file, the refresh reads the query again.

Today BoundSheetReloads keeps, for each bound sheet, the state of the database file it was last filled from. It reloads a sheet only when that file changed, and ReloadBoundSheet always fetches the query's rows from the database itself. The program's QuerySession has already read FILTERED's rows to compute the label and the totals, yet the refresh runs the query again. That is the double read I want to remove. Each update and each batch item should read the change rows once.

I plan to let the caller offer rows through SpreadsheetSystem. There will be a default no-op for systems whose workbooks read no database, and LibreOfficeSystem will forward to the shared BoundSheetReloads. ReloadBoundSheet will take an optional rows pointer, so nothing else about the reload changes. I considered a second way: reuse the existing per-sheet cache and skip the reload entirely. I rejected it, because the file really did change after the program wrote FILTERED, so the sheet must be refilled. Only the read can be skipped. The offered rows record the database state (device, inode and the file state) at the moment they are offered. TakeOffered hands them over only when the binding's query and the current state match. They are taken once and then dropped. Offering again replaces the earlier rows. Withdraw drops whatever is left so a later refresh reads the file itself. Offer may come from another thread, so a mutex guards the offered slot.

There are edge cases to cover. The query name should match without regard to case, since the program says "filtered" and the sheet binds "FILTERED". Rows offered before a rewrite must be refused. Rows of a different database file with the same query name must be refused. Withdrawn rows must never be used. The callers in the query session still need to offer and withdraw around each refresh. I have to check those paths for updates and batches.

The warm-office test should pin four things. First, offered rows of the unchanged file are shown with zero QueriesRead increments. Second, stale rows cause exactly one read and show the new figures. Third, a sibling folder's database with bogus rows is ignored. Fourth, withdrawn bogus rows are ignored after a rewrite. An end-to-end test should count SELECTs that touch FILTERED or GROUP BY on every SQLite connection through an auto-extension trace. It checks one read per update and one per batch item.